The problem log keeps its own row type, and that type duplicates the finding rows that a verify reports. The verify path copies every row across by hand. It also rebuilds the "further problems are not listed" summary row itself, which duplicates the logic that writes the error table. The log should hand back rows of the type verify uses, including the summary row, so the error table and the verify result always agree.

ProblemLog currently stores a private Problem struct. It has kind, optional block, optional slot, index and message, the same shape as VerifyFinding in repair_api.h. VerifyTableWith copies each Problem into a VerifyFinding. It then works out on its own whether rows were dropped, by comparing count() with rows().size(), and builds a summary row. ProblemLog::write builds the same summary text separately. Two copies of that string and of the rule behind it can drift apart. I plan to drop Problem, make the log hold VerifyFinding directly, and add a method that moves the kept rows out. When dropped_ is non-zero, that method appends the summary row, and in every case it then empties the log. A single helper will build the summary row, and write() will use it too, so the two outputs stay the same.

Moving rather than copying suits VerifyTableWith. It reads count() into problemCount before taking the rows, and that order matters because the take resets dropped_. Callers that name Problem need to switch to VerifyFinding; Rebuilder::runCheck is one, and the rest still need a look. Brace-initialised adds such as the "header" rows should compile unchanged because the fields are in the same order. A test should fill a log past its limit and check two things: the last row is "summary" with the dropped count, and the log is empty afterwards. It should also check that a log within its limit gets no summary row.